Code that grows buffers through the memory manager has failure branches (a refused Alloc, AllocAligned or ReAlloc) that are almost never exercised. Today the only way to reach them is to really exhaust memory, which is slow, flaky and unsuitable for a test suite. Tests need a process-wide way to make the manager refuse any request above a chosen size, in the same way a real shortage looks: the failure reported through the usual error handler and null returned, with the old block left intact on a resize. The default must keep today's behaviour, with no limit.

Right now the manager refuses a request only when the system truly cannot supply it. Alloc returns null for size zero and otherwise goes to the thread stock, the pools or the heap. AllocAligned rejects bad alignments and then takes a raw heap block under the mutex. ReAlloc, for a heap block that stays on the heap, calls HeapResize. On a null result it calls ReportFailure and returns null, and the old block stays valid. Those failure branches are exactly what callers' growth paths depend on, yet nothing can trigger them on demand.

I want a single process-wide threshold, stored as an atomic size_t where 0 means no limit, and a small predicate that says whether a size is over it. The check goes at the very start of Alloc, after the size-zero test and before the stock fast path, so pooled and stocked sizes are refused too. In AllocAligned it goes before the mutex is taken. I compare against the caller's requested size, not the padded total, because that is the number a test reasons about. In ReAlloc's heap-resize branch I put the predicate in front of the HeapResize call. That way the existing ReportFailure path and the "old block stays valid" guarantee are reused unchanged. I use relaxed loads and stores: the value is a test knob with no data published alongside it, and taking the mutex on every allocation would cost the hot path.

The other ReAlloc branches probably end up in Alloc for the new block, so they should pick up the refusal there. I still need to confirm that each one calls ReportFailure exactly once and not twice. The comparison is strictly greater than the limit, so a request exactly at the limit still succeeds. The setter needs a declaration in the header next to kMemoryManagerLargestBlock, with a comment saying it is test-only and process-wide.

A test should set a limit and check several things. An Alloc above the limit returns null and reaches g_MMErrorHandler. An Alloc at the limit succeeds. A ReAlloc above the limit leaves the original contents readable. Resetting the limit to 0 restores normal behaviour. Each test must reset the limit at the end, so later tests are not affected.